An unsolicited-data stream waits its turn on its controller's thread before subscribing the link. If the client cancels the stream, or the stream is stopped or its deadline passes while it waits, it still subscribes when its turn comes. It counts itself among the subscribers and changes what the link delivers for a client that is already gone, and then undoes all of that on close. A stream given up before its turn should leave the link and the counts alone and simply end. Streams that are still wanted should subscribe and unsubscribe as they do today.

Today the reactor's constructor posts `open()` to the Controller, and `OnDone` posts `close()` the same way. `open()` takes `controller->mutex` with a `QMutexLocker`. Under that lock it bumps `subscriberCounts`, sets `counted` and calls `subscribe` on `controller->connection` with the wanted types. If that succeeds it also counts the peer. After that it either finishes with FAILED_PRECONDITION or hooks the stream up. `close()` disconnects the signal connections and, if `counted`, reverses the counts under the mutex and re-subscribes the link. Then it deletes the reactor.

Nothing in `open()` asks whether the stream is still wanted. `OnCancel` only enqueues a "Canceled" message, and `OnDone` closes the outbox. So a stream that is cancelled, stopped or past its deadline while it sits behind a slow job on the controller thread still subscribes the link once it runs. Because its `close()` is queued behind it, it then unsubscribes right away. The order holds, but the link sees a subscribe and an unsubscribe that no client wanted. Another stream's subscription can also be computed from counts that briefly include a dead one.

I mean to use the Controller's `useLink` rather than patching the posted lambda with an extra flag check. It already bundles the three things `open()` does by hand. It takes a predicate that gives the use up before its turn, runs the job in the link's thread under the Controller's mutex, and reports afterwards whether the job ran. The predicate for opening is `cancelled || outbox->closed()`. That covers a client cancel (`OnCancel` now sets `cancelled`), and `OnDone` closing the outbox on a deadline or a stop. The job keeps the old body. A null link still means "refused like a link that cannot subscribe", and the counting and peer bookkeeping are unchanged. The part after subscribing moves into a new `hookUp()`, which the completion calls only when the job ran. When it was given up, nothing is hooked up and the stream's end is left to `OnDone`, which is coming anyway. The constructor and `OnDone` then call `open()` and `close()` directly, and the explicit lock and the `QMutexLocker` include go.

`close()` goes through `useLink` too, with no give-up predicate, because releasing must always happen. The disconnects, the reversed counts and the re-subscribe run in the job, and the completion deletes the reactor. The re-subscribe now uses the link handed to the job instead of `controller->connection`. That link is non-null whenever `counted` is true, since counting only happens after the null check.

The edge cases depend on ordering. A given-up open leaves `counted` and `subscribed` false, so the later close only disconnects connections that were never made, then deletes. I still need to confirm that `useLink` keeps posting order, so that a close can never run ahead of its open. I also need to confirm where the completion runs, since `hookUp()` now probably runs from that completion rather than inline in the job. The comments that still say the subscription "waits for the controller" stay true, because the waiting now happens inside `useLink`.

A test should hold the controller thread with a gated job, open a stream, and cancel it before releasing the gate. The link must then log no subscribe, the counts must be unchanged, and the reactor must end. The existing paths need covering as well. A live stream still subscribes and delivers, and closing it re-subscribes with the reduced counts. A controller with no link still refuses with FAILED_PRECONDITION.